Saving a pair of files, or a single file, can go wrong partway: a rename or removal fails. Today the rollback can leave the previous file under a hidden backup name, or a new file beside an old one under the final names. The user is never told. Temporary files that a save could not remove also pile up, and once every temporary name is taken, saving fails for good. A failed commit should leave either all new files or all previous ones in place. Any file left under another name should be reported, and stale temporaries should never block a save.

Today Commit hands the temporary file to ReplaceFileKeepingBackup. That function first tries a plain rename over the target. Only if that fails and the target exists does it move the target to a ".zb" name, rename again, and try to move the backup back on failure. CommitTogether moves the first target aside, places the first file, then calls second.Commit(). If that fails, it removes the new first file and renames the backup back. Every return value in those recovery steps is ignored. If the final rename back fails, the first target is simply gone and the previous data sits under a ".zb" name nobody mentions. On systems where rename overwrites, the second target is replaced with no backup at all, so a failure after that point cannot bring the previous pair back together. Failed std::remove calls for backups and temporaries are also silent.

I want one routine, CommitWriters over a span of writers, with Commit and CommitTogether as thin wrappers. It first finishes every writer; I write the condition so Finish runs on each writer even after one fails. Then it moves every existing target aside before placing anything, so no new file ever sits beside a previous one under the final names. Then it places the temporaries in order. Undoing moves a placed file back to its temporary name instead of deleting it, so it can go forward again. The undo runs latest first. If one file cannot be taken back, I try to place the rest instead. If neither direction works, I stop, and the state is reported rather than guessed at. I keep the writers' state in the SafeFileWriter itself (a backupName_ member) so the friend function can clean up per writer.

Backups are handled according to the outcome. After a full commit they are removed, and any that cannot be removed go to a report's leftovers. If the commit failed and some new file still holds a final name, the backups must not go back: that would pair two saves. So they stay and are listed as kept. The same happens when moving a backup back fails. Temporaries still present are removed at the end, and any that cannot be are listed as leftovers. The report is a plain struct that callers may pass or omit.

For stale temporaries, UnusedNameBeside gives up after kNameAttempts names. A temporary file never holds the only copy of anything, so when all the ".zt" names are taken I remove them and look again. I must not do the same for ".zb": those may be the kept previous files.

Elsewhere, the header needs the report and the new signatures, and ReplaceFileKeepingBackup goes away. The save path has to pass the report through putInPlace and append its names to the outcome message. A pair save should probably also say that the parameter file was not saved either. The other callers of Commit and CommitTogether still need a look.

Testing every failure point needs control over rename and remove. I will route them through a settable pair of function pointers, with null meaning the C runtime. A test can then fail the nth call and check that the result is either all new files in place, or all previous files in place, or that report->kept names exactly the files that stayed aside. It should also check that leftovers list every file still on disk besides the targets. A second test fills all 100 temporary names and checks that a commit still succeeds and leaves only the target.